While a child tells a story, the sound builds up in the sound device's scratch folder and reaches "story.wav" only when the recording is saved at the end. If the program stops before that, the story is lost. If the disk fills up during the telling, nobody is told about it. The wanted outcome has three parts. The story's sound goes into "story.wav" as it is recorded and stays playable at every moment. A disk-full failure stops the telling with plain words for the child. The caller can tell whether the save succeeded.

Today StartRecording opens "new type waveaudio alias capture", which lives in the scratch folder. SaveRecording later issues "save capture" to CleanPath(TempStoryFolder + "/story.wav"). If that fails while a recording is open, it saves a rescue copy "unsaved-<date>-<time>.wav" in the scratch folder and then closes. It returns nothing, so the telling screen cannot know whether the story reached the folder. Nothing in between watches the file for write failures.

The sound device is gaining recordNextInto, a write-failure listener and recordingWriteFailed. I add an overload StartRecording(intoFile) that arms recordNextInto just before the "open new" and clears it straight after, so that only this one open is redirected. The microphone check keeps the plain StartRecording, which now forwards an empty path. I add StoryRecordingPath so the path is built in one place.

SaveRecording still issues "save capture" to that path, but when the open recording's file already is that path (compared through QFileInfo::absoluteFilePath), a failed save must not trigger the scratch rescue. The story file already holds the sound. SaveRecording returns whether the save command succeeded. I install the write-failure hook on every start, and it forwards RecordingNotWrittenMessage to a settable listener. Keeping the listener in a function-local static avoids static initialisation order trouble.

The callers need a look: the telling screen should start with StoryRecordingPath, register a listener and act on the boolean. Tests should pin down that "story.wav" exists and is playable mid-recording, that a simulated full disk calls the listener once with the message, and that a failed save of a direct recording leaves no unsaved- file.